The installer card's heading is currently a pre-rendered bitmap, common\title.png, drawn next to the logo. That means the scene won't load at all if the file is missing. It also means the heading can't be re-worded or rendered crisply by the renderer's own text path. The heading should be drawn as live text, "QIRA 安装向导", in the existing font at the same spot beside the logo. The scene should no longer depend on a title image asset.

Right now `Scene` holds a `title` image. `LoadScene` loads it from common\title.png and counts it in the success check, so a missing file makes the whole scene fail to load. `DrawScene` then blits it into the rectangle {58, 22, 156, 43}, between the logo and the picture area. The heading is only a picture of text, so changing the wording or how it renders means editing an asset instead of code.

I'll drop the `title` member from `Scene`. I'll also remove its load and its term in the success check, and `DrawScene` will call `canvas.DrawText` with the string "QIRA 安装向导". For the font I'll use `font14`, which the scene already creates. I'll keep the flags left-aligned, vertically centred and single-line so it sits on the logo's baseline band. The colour will be a dark 0xFF1F2A44.

The left, top and bottom edges stay at 58, 22 and 43. The right edge goes out to 200 rather than 156, because at 14px the glyphs may run wider than the old bitmap's box. Single-line keeps any overflow from wrapping into the picture area below. I'm not making a separate image-or-text fallback, because the point is to stop depending on the asset.

`LoadScene`'s success check tests `font12` but not `font14`. So if `font14` failed to create, `DrawScene` would dereference a null font. I should either add `font14` to that check or confirm that `CreateFont` can't return null here. Other code that touches `Scene::title` or ships title.png probably needs a look too. A test should check that the scene loads without title.png present. It should also check that the rendered card shows the heading text in the 58..200 by 22..43 region, and that the logo and picture crossfade are unchanged.